When a test installs its own clock source or uses the fake clock and steps time forward, a Looper that is already blocked waiting for a delayed message does not notice. It keeps sleeping for the full delay in real time: a message sent an hour ahead runs only after an hour of wall-clock waiting, even though the test clock already says it is due. Stepping the clock should wake such a Looper so it delivers whatever is now due right away. Tests of delayed messages across threads currently hang or must be avoided.

Today pollInner turns the next message's due time into a millisecond timeout once, by reading systemTime() just before epoll_wait. After that the wait is fixed in real time. The existing test for delayed delivery works only because it advances the fake clock and then calls pollOnce(0) on the same thread. With a poller that is already blocked on another thread, a clock step changes nothing until the real-time timeout runs out. The headers even say outright that a clock source does not change how long a Looper waits.

The fix has to wake the blocked poll whenever the clock moves. It is not enough to cap the epoll timeout at some short interval and poll again. That would spin, and it would still lag behind the step. Instead, while a message is pending, the Looper registers itself as a waiter on the clock: a scoped ClockWait whose callback calls wake(). NotifyClockMoved() fires those callbacks, and the fake clock's Advance calls NotifyClockMoved(). The order matters. The registration must come before systemTime() is read, or a step that lands between the read and the registration is lost and the poll sleeps the old long timeout. The registration only happens when timeoutMillis is not 0 and a message is pending. A plain infinite poll with no messages needs no registration. It must also end before the poll returns, so a scope around epoll_wait fits. Poll timeouts themselves stay in real time. The comments in the Looper, clock and fake-clock headers need rewording to say that delayed messages follow the source while timeouts do not.

The test should use a custom clock source that counts reads from the poller thread only. That way the clock moves only after the poller has computed its hour-long wait, which is the hard case. It should then bump the clock by an hour, call NotifyClockMoved, and expect the handler's promise within a bounded real wait. Afterwards it should stop and join the poller with wake(), and restore the real clock with SetClockSource(nullptr).